The dialog service source does not follow the project's formatting rules. It still puts one-line function bodies and switch cases on one line, for example the `case QMessageBox::Ok: return kMsgOk;` lines in `MessageBox` and the bodies of `ShowModal`, `Dialogs` and `SetDialogs`. This file should be brought into line with the project-wide style, which is being applied across the UI and test sources, so that diffs stay clean and the formatter no longer flags it. Behaviour must not change.

Today `QtDialogService::MessageBox` maps the clicked standard button to `kMsgOk`, `kMsgYes` or `kMsgNo`. Its default case returns `kMsgOk` when buttons is `MsgButtons::Ok` and `kMsgCancel` otherwise. Every case in that switch sits on one line with its return. `ShowModal`, `Dialogs` and `SetDialogs` are also written as single-line bodies. The rest of the sources are being reflowed to a style that puts each case label on its own line with its statement below it, and allows short functions on a single line only when they are defined inside a class. The message box helpers and the main window already get the same treatment, so this file has to match.

I only reflow. I am not touching the logic, so the default-case fallback stays exactly as it is. `Dialogs()` still returns the injected service when `current` is set and falls back to `QtService()` otherwise. Reformatting a whole file by hand invites slips, so I want to run the formatter rather than edit manually. No new test is needed. The existing tests that swap in a fake service through `SetDialogs` should keep passing unchanged, and that is the proof that nothing moved.